When the agent is busy, a page's heartbeats can be refused for lack of room. This happens during a slow package download or while a big package unpacks. The registry then sees no keep-alive and kills a task whose page is still beating. Keep-alives should count as soon as they reach the API, even if they are never answered, so live tasks survive busy periods.

Right now `TaskRegistry::tick` measures silence from `task->lastHeartbeat()`. That value only moves when the registry itself answers a heartbeat or status query. If requests queue up or are refused, the timestamp goes stale, `silence > period` trips, and a healthy task is terminated. I'll have the API note each keep-alive when it arrives on a shared board that the registry owns and exposes through `keepAlives()`. The tick then takes the later of the answered time and the noted arrival.

A few edge cases need care. Arrivals apply only to the newest task of an identifier, matching how answered heartbeats resolve. A heartbeat-route arrival must not revive a task that has already terminated, while a status query still counts. `addTask` registers the identifier on the board, and `release` drops it only when no other runner still holds that identifier. The API side that calls `arrived` probably still needs a look. The tests should pin down three things: an older same-id task still times out, a heartbeat arriving for an ended task doesn't count, and a noted status query keeps a task alive.